Taking a buffered signal event and recording what it was used for happen in separate steps today. If the process dies in between, the event is gone with nothing saved. Taking an event and writing its use should succeed or fail together, so no event is ever lost.

Right now the snapshot store's transactional steps live as file-local helpers inside the backend's snapshot code. One is record_task_result, which locks and rereads the row, marks the task completed in the snapshot and upserts the task row. The other is save_if_standing, which locks, rereads and writes only while the StillAtTask condition holds. Only save_task_result and save_snapshot_if can reach them. The signal store's new take_event has to make the same writes on its own transaction's connection, right after it locks and reads the event. So I am moving both helpers into the snapshot_store namespace and declaring them in this internal header, next to write_snapshot_rows and begin_transaction. I prefer that to duplicating the SQL in the signal store, because then one set of statements defines what a save means. The header comments record the contract: a missing instance is NotFound(instance id), and save_if_standing returns false and writes nothing when the condition fails.

There are two callers to update: save_snapshot_if and save_task_result now call these through snapshot_store::. The lock order needs care, since the event row is locked before the instance row. The file-level comment in the signal store should say so. Tests should check three things. When the use's write fails or its condition is false, the event stays buffered. A successful take removes the event and records the result in one go. Two concurrent takes get events in queue order.